Each factor kind's texts are spread over several parallel switch statements. Its table title is in one, its "(P/A, i, n)" letters in another, and a separate helper decides whether it is a continuous kind. Changing a title, or checking that a kind's texts agree, means reading all of these side by side, and they can drift apart. I want each kind's title and letters in one place. Titles, cell notation and the i/r rate letter must come out exactly as they do now. The table window tests also repeat the same file-reading steps and should be tidied the same way.

Today `FactorTitle` switches over every `FactorKind` and returns a Chinese title. `FactorLetters` switches again and returns "F/P", "P/F", "F/A" or "P/A", with nothing for the two continuous kinds. `IsContinuous` compares against `ContinuousFuture` and `ContinuousPresent`, and `RateLetter` uses it to pick "r" or "i". That is three places describing one fact: which kind is which. I plan to fold them into one constant array of title and letters per kind, in the order of the `FactorKind` enumerators, and index it with `static_cast<int>(kind)`.

I considered keeping `IsContinuous` next to the table. But the table already says it: only the discrete kinds have letters, so a null `letters` means continuous. `RateLetter` can return "i" when letters exist and "r" otherwise. That removes the last separate list of continuous kinds. `CellNotation` already returns early for both continuous kinds before it formats the discrete "(%1, %2, %3)" form. So the null letters never reach `QLatin1String` there, and ASCII letters suit `QLatin1String`. The titles are non-ASCII, so they have to go through `QString::fromUtf8`. That relies on the source being UTF-8, which the current `QStringLiteral` titles probably assume already.

The cost is that the array order now matters. If an enumerator is added or reordered in `FactorKind`, the table has to change with it, and I will say so in the comment above it. The switches used to return an empty string for a value outside the enum. Indexing now has no such fallback, so every caller must pass a real kind. `FactorNotation` does not depend on these helpers, so I leave it as it is.

In the window tests, three places open a file, assert that it opened and read it all. A small helper that returns the file's bytes, or an empty array when the file cannot be read, makes them shorter. A failed open still fails the test, because empty bytes do not start with the BOM, "%PDF" or the expected start. The existing CSV check on "(P/A, i, n)" and the "i = 1%" headers already covers the letters and rate letter for one discrete kind. Unit tests should also check the title for every kind, "r" for both continuous kinds, and both exponential forms of the notation.